The command-line tool can only encode or benchmark one job at a time, and it ignores the saved queue that the window shows. Users want to add a single job or a whole folder's sources to that queue from the shell, list the queue, and run it headless. Headless queue runs should show the same progress and handle signals the same way as a plain encode, so that scripted and interactive use behave alike.

Today the CLI run file keeps several helpers private in its anonymous namespace: UsesX64, the encode refusal check, and SignalName. TCliSession::HookHost sets Host.OnRunStart, OnLog, OnStatus and OnProgress by hand to drive the TProgressWriter, and TakeSignal has its own switch. On SIGTSTP it clears the writer, suspends the children and raises SIGSTOP. On SIGCONT it resumes them. Any other signal keeps the first one in AbortSignal and aborts. A new queue module needs every one of these. EnqueueCliJob must apply the encode's pre-run check and the existing-output refusal, and running the queue needs the same display and signal handling on its own TLoopRunHost. I could copy them, but then the two paths would drift apart.

So I am declaring them in this header: UsesX64, EncodeRefusal with full paths and the X64 flag, SignalName, and two host helpers. ShowRunsOn wires the host to the writer and prints a "[Title]" line when Announce is set. Its optional OnStart callback runs first on each run, so the session can keep its OutputBefore stamp. TakeSignalOnHost holds the signal switch as it is now. I use forward declarations so that includers do not pull in the host and writer headers. Tests should check that a plain encode's display and its SIGTSTP, SIGCONT and abort behaviour do not change. They should also check that the first abort signal is the one kept in AbortSignal, and that EncodeRefusal refuses an existing output unless --overwrite is given.